When one refinement level fails while levels run on several threads (for example, no memory, or inputs that cannot be built), the exception escapes the worker thread and the whole program terminates. The caller should get that error like any other, with the remaining levels not started. A machine that cannot start every requested thread should still get the levels run, not crash.

Today RunLevels starts workers − 1 extra threads plus the calling thread, where workers is options.threads (at least one) but no more than levels.size(). Each pulls indices from the atomic next and calls RunOneLevel, then levelDone under doneMutex. Any exception from RunOneLevel or levelDone leaves a std::thread body and ends in std::terminate. An exception on the calling thread is no better: it would unwind past joinable threads. Thread creation itself can also throw. I wrap the whole worker loop in try/catch(...). On the first failure I set next to levels.size() so no further level starts. I keep the first exception_ptr under doneMutex, and once all threads are joined I rethrow it on the caller. Levels already running still finish.

If emplace_back throws, I swallow it and let the threads that do exist, including the caller, do the work, since work still divides correctly. The study queue gets the same treatment, so the two stay alike. A test should make one level throw with several threads and expect the exception at the caller. A throwing levelDone should also reach the caller.